The design report needs to show the indicated performance tables laid out on its own pages. Today the performance text is only available as one pre-aligned plain-text block. The report cannot reuse the same cells without duplicating the row-building logic and risking drift between the two outputs.

Today performanceText builds everything in one pass. It writes the heading lines (design name, inputs line, the mep/work/power units sentence, and the clamped warning). Then, for each of the four sections, it builds a header row plus one row per setting and immediately passes them to alignedTable with a fixed right-alignment vector. The raw cells never leave the function, so the design report cannot lay them out itself.

I will split the function in two. One part returns the heading text. The other returns a list of sections, each holding its title, its unaligned lines and the alignment per column. performanceText is then rebuilt from those parts. Its output has to stay byte-identical: same section order, same blank line before each title, and the same alignment vector. I also have to rename the inner loop variable, because it would otherwise shadow the section struct. The events report gets the same treatment, and its marked flag has to travel with its table. A test should compare the text before and after, and check that sections with empty rows still yield just the header line.